When a dyno file has an engine speed, power or torque value out of range, the error message states the allowed range as fixed text ("outside 1 to 100000", "outside 0 to 100000"). Those numbers are typed separately from the limits the reader actually checks against. If someone changes a limit, the message will quietly state the wrong range and mislead users about what their file may contain. The message should always state the limit the check uses, and its wording should stay exactly as it is today. The file should also follow the project's standard formatting.

Today the engine-file reader checks each point against two limits near the top of the file: zzMaxRPM, a long long of 100000, and zzMaxValue, a long double of 100000 that serves for both torque and power in the file's own unit. CheckedRPM rounds the speed and rejects anything below 1 or above zzMaxRPM. CheckedValue rejects negative values and values above zzMaxValue. The problem is the text each one throws. Both messages spell out "100000" as a literal instead of reading it from the constant, so the limit lives in two places and they can drift apart.

The fix is to build the upper bound in each message from the constant itself with IntToStr. For the speed this is simple, because zzMaxRPM is already an integer. For power and torque I would rather not format a long double: FloatToStr might add decimals or formatting that changes the message. The limit is a whole number anyway, so I am making zzMaxValue a long long as well. The comparison in CheckedValue still works. The long double value is compared with a long long that converts exactly, so which inputs pass and which fail stays the same. I still need to check which integer types IntToStr accepts. If it only takes int, 100000 fits without trouble, but I want the call to compile cleanly with no narrowing warning.

I am keeping the lower bounds, 1 and 0, as literal text. They are part of the rule itself, not settings someone might tune, and turning them into constants would add names without making anything safer.

The wording has to stay exactly the same, since users and probably the tests depend on these sentences. Assuming IntToStr prints 100000 with no thousands separator, the output is still "engine speed X is outside 1 to 100000" and "power X is outside 0 to 100000" (or "torque …"). I need to confirm what IntToStr produces before relying on that. If it groups digits or depends on locale, it would change the message text, and I would have to format the number another way.

While I am in this file, I am also bringing it in line with the formatter the rest of the project is moving to. Other files in the same sweep show the style: single-line if/else bodies go on their own lines, and long calls and throw expressions wrap near the column limit. In this file that affects Lines, Fields, Words and Rising, and it also rewraps the push_back in ReadDynoLines, the header search in ReadTable, the throw in Rising and the alnum test in EngineDisplayName. None of this should change behaviour, and I am checking each rewrap to make sure no else has attached to the wrong if. Fields has the longest if/else chain, with the doubled-quote escape, the quote toggle, the separator and the default append, so it needs the most care. The header changes in the other files, such as moving includes and wrapping test tables, are formatting only, but the tire-code file also replaces 25.4L with kMmPerInch and lowers the length allowed before the index regex from 20 to 14.

For tests, I want one case with a speed above the limit and one with a power or torque above it, each asserting the full message including the line number and "outside 1 to 100000" or "outside 0 to 100000". That pins the wording and catches any change in how IntToStr formats the number. A value exactly at 100000 should still be accepted, and a value just above it should fail. That confirms the change of type has not moved the boundary. The existing tests for the formats, units and skipping rules should pass unchanged, which shows the reformatting did not change how files are read.